The file-format checker can report a clean run when it has not checked everything. If a child process fails to start, its slice of files is silently skipped, and nothing confirms that every file in the corpus was seen through. The known-fault files are also weaker than they should be. The list chunk that runs past the end is tacked on after the RIFF data, so readers probably never reach it. There is no 1-bit AIFF without a sound chunk, and none of the MPEG frame-header damage that broke the old decoder. The run should fail loudly when coverage is incomplete, and it should reproduce those faults faithfully.

Today `addKnownFaults` builds the list-past-end files from the `wav16` seed. The pointer it uses is called `wavMeta`, even though it ends up on `wav16`, which makes it confusing to read. It appends a LIST header and list type at the very end of the bytes and leaves the RIFF size alone. A reader that trusts the RIFF size, or stops once it finds the data chunk, probably never looks at that LIST chunk, so the file may not exercise the fault it is named after. I want the chunk to sit inside the RIFF body, in front of the data chunk. So I will use `chunksOf` to find the data chunk's offset, falling back to the end of the file if there is none, insert the LIST bytes there, and rewrite the RIFF size at offset 4 as `b.size() - 8`, little-endian. I also move this into the main per-seed loop under `s.name == "wav16"`, which removes the separate pointer hunt, and I compute `chunksOf` once per seed and reuse it for the AIFF case.

For AIFF, the existing `aiff-1-bit` only patches the bit depth in COMM. I also want a second file that stops right after the COMM chunk, by resizing to `c.offset + 8 + c.size`, and then rewrites the FORM size big-endian. If SSND comes after COMM, it is dropped. If it comes first, the file keeps it ahead of COMM. The comment should say both. The resize happens after the bit-depth patch, so both files carry the 1-bit value.

For MPEG, I want the frame-header damage that broke the old decoder applied to the `mp3-cbr` seed, one corpus file per kind of damage. The list of damages and the walk over later frames belong in a shared engine header, `engine/CraftedFiles.h`, and the byte reader goes there too. That lets me drop the local `readBytes` in favour of `crafted::read`. This change depends on that header existing, so it has to be written alongside, and other tests can then build the same files. Its exact contents still need checking against these call sites: `frameHeaderDamages()` has to yield a `name` and an `apply`, and `forEachLaterMpegFrame` has to take the bytes and that `apply`.

On coverage, `Child::start` currently ignores the result of `process.start` apart from setting `running`. A child that never runs looks exactly like a finished one, so `next` moves past its slice and those files vanish from the run. I will record `startFailed` and push a fault naming the slice's last file. That slice does not come back around to be retried, so the fault is the only trace it leaves. Alongside that, `poll` will bump a `checked` counter on every `ok` or `bad` line, and the summary prints that count.

As a final guard, if `checked` plus the number of faults is smaller than the number of files, I add a fault on the folder. It says how many files were never checked. This is deliberately a loose check. The faults also include crash reports from the log folder, and possibly timeout faults from `poll`, so the sum can overshoot and hide a gap. Counting distinct files would be tighter. But the aim is to catch whole slices that go missing, which this does.

A test should confirm that the list-past-end files have a consistent RIFF size and that the LIST chunk lies before `data`. It should check that the new AIFF file's FORM size matches its length, and that one MPEG file appears per damage. It should also check that a forced start failure, or a lost slice, produces a FAULT line and does not end in a clean summary.